The seeded random-walk test decides whether a step made the announcer say something by counting the times the announcer widget is shown. That ties the test to how the announcer happens to display a line, not to whether a line was said. As the announcer's behaviour changes, for example when it says only the points because the screen reader already speaks the focused cell's new name, that proxy can miscount. The walk should check "a line was said" against the announcer's own record, so its verdicts stay trustworthy.

Today `Walk` owns a `LineCounter`, a small `QObject` that installs itself as an event filter on the `Announcer` and bumps `lines` on every `QEvent::Show`. Each step reads `said_.lines` before acting and compares it afterwards. That result, together with whether `HintCount` rose, feeds `heard()`. The comment on the counter states the assumption outright: each line shows the announcer anew. Nothing else in the walk depends on Show events.

That assumption is fragile. The board-keys test now expects the announcer, where the reader speaks the focused cell's name change itself, to say "Points: -20" alone. The announcer's output is becoming conditional, and I can't count on every line going through a fresh show, or on a show always meaning a new line. A count the announcer keeps each time it says a line, read through `linesSaid()`, measures exactly what `heard()` needs. I won't patch the filter to also watch text changes, because that only swaps one proxy for another.

So I'll delete `LineCounter` and the `said_` member, drop it from the constructor's init list, and read `announcer_->linesSaid()` at both ends of the step. `announcer_` comes from `findChild`, so it has to be non-null, as it already had to be for the filter. I still need to check that the announcer's count covers every path that says a line, including repeats of the same text. Then the walk should pass across its seeds as it does now, and a step that says a line must still register as heard.